The TLS e-mail sender restarts its server timeout for every single TLS call. While reading a reply, each SSL_read gets a fresh timeout. A server that sends one byte at a time just often enough, or sends continuation lines that never end, can therefore hold the single I/O thread for as long as it likes and make the reply buffer grow without bound, so every later e-mail is stuck behind it. The fix should make the handshake and each whole reply finish within the configured server timeout, and reject replies that grow unreasonably large with a clear error. A large message body on a slow link must still be able to go out, as long as the server keeps taking data.

Today TlsChannel::Run computes its deadline on entry, as now plus serverTimeout, and then loops, passing that deadline to AwaitSocket whenever OpenSSL reports WANT_READ or WANT_WRITE. So each call to Run is bounded. But ReadReply calls Run once per piece of up to READ_PIECE bytes and loops until IsReplyComplete is satisfied. Every piece gets a brand new window. A server that dribbles bytes, each well inside the timeout, never trips it. A server that keeps sending "250-" continuation lines never completes the reply, and the reply string keeps growing. Since jobs run one at a time on the I/O thread, that stalls every later e-mail indefinitely.

The timeout should cover the logical operation, not each TLS call. For ReadReply that means one deadline fixed before the loop and shared by every SSL_read. The handshake is already a single Run, but it should also use a fixed deadline taken when it starts. Write is different. It is one Run call, so today its deadline already covers the whole line. A line here can be a long message body, and bounding the whole write by serverTimeout would fail legitimate sends over a slow link. For writes I want the timeout to apply to each wait for room in the socket. The server only has to keep accepting data.

I could have each caller compute a time_point and pass it in. That leaves no way to express a per-wait deadline without a second code path. Instead I give Run a small Deadline value with two factories. Deadline::Whole(timeout) fixes a time point now. Deadline::EachWait() asks Run to compute Clock::now() + serverTimeout afresh before each AwaitSocket call. ReadReply builds one Whole deadline and passes the same value into every Run, which gives the shared bound. I also add a Clock alias for steady_clock to tidy the signatures. Shutdown keeps its own deadline logic and only takes the alias.

Time alone does not bound memory. A fast server can push a lot of continuation data inside the timeout. So ReadReply also checks the accumulated size after each append and throws once it exceeds MAX_REPLY_BYTES. I set that to 64 KiB, far above the few hundred bytes real replies use. The failure gets its own text, "the server's reply is too long.", so it is distinguishable from a timeout. The check runs before IsReplyComplete, so an oversized reply fails even if its last piece would have completed it.

Beyond this file, the header needs the Deadline struct, the new Run signature and the constant. Its class comment, and the comment on EMAIL_SERVER_TIMEOUT, should describe the new meaning: the handshake, each whole reply and the close are bounded, and writes are bounded per wait. The failure texts need the new entry.

Tests should pin down three things. First, a greeting trickled one byte at a time, each byte on time but the whole greeting slower than a short serverTimeout, ends in "timed out waiting for the server." Second, endless continuation lines past about 80 KiB end the job at that step with the too-long text. Third, the existing silent-server cases still time out. In the endless case the client drops the connection while the scripted server is still writing, so the test server's thread should block SIGPIPE. Otherwise the test program would be killed instead of reporting a result.